When the page asks the host to read a file, anything that is not a small regular file gives it a vague failure. A named pipe or /dev/zero is refused with a bare "os error" text that says nothing about what the path is. A file larger than memory can hold is only caught once allocation fails and reports "out of memory", while a file that is merely huge, say a few gigabytes, may be read in full and fill the page's memory. What is wanted: refuse oversized files at once with a clear message that states the limit, name the kind of non-regular file, and leave the page working afterwards.

Right now `openRegularFile` refuses anything that is not `S_ISREG`. A folder gets the EISDIR text, and everything else gets the EINVAL text, which is uninformative. Length is clamped to `size_t` by `lengthOf` and nothing else is checked, so a sparse 5 GiB file passes the open. The only defence left after that is the `bad_alloc` catch in `readRemainder`, and that only fires when the size truly cannot be allocated, which is what the old "AFileNoMemoryCanHoldIsOutOfMemory" test relied on by growing a sparse file to 2^43 bytes. Anything smaller than that gets read whole into one buffer for the page.

I'll give `openRegularFile` a `limit` parameter defaulting to a shared 256 MiB constant, since session files are some tens of megabytes and the page receives each file as one buffer. The open refuses anything whose `st_size` exceeds the limit with "file too large (the limit is 256 MiB)". The message renders whole mebibytes as "N MiB" and other values as "N bytes". Non-regular files get a reason naming their kind: named pipe, character device or block device, with a plain "not a regular file" as the fallback. Folders keep the EISDIR text so they still fail the way a read would.

A file can grow after fstat, and system files report no length. So `readRemainder` has to take `allowed` and `limit` and fail the same way once what it has collected exceeds `allowed`. Its callers need to pass the remaining allowance, probably limit minus what `readInto` already filled; that call site still needs a look. The read_file path in other code should use the same constant.

For tests, I'll replace the out-of-memory test with a combined one. A FIFO, /dev/zero and a sparse 5 GiB file should each yield exactly the expected `{type: string, text: ...}` rejection, and afterwards the page still evaluates `6 * 7`. Five GiB is enough to exceed the limit without needing a filesystem that allows 8 TiB sparse files, so the skip goes away. Unit tests should cover a small explicit limit ("4 bytes") and `readRemainder` going one byte past its allowance.